When the launcher crashes or is killed, the font file it unpacked into the temporary folder stays there for good, and every run adds another copy. Also, if Windows refuses to load the unpacked font, the launcher carries on silently and the logo is drawn with the wrong typeface. Leftover copies of our own font should be cleared on start. A font the system rejects should stop startup with an error that names the file, and leave no file behind.

Today FormCreate asks GetUniqueTempFileName for a ".ttf" name and saves the CORVANTINEFONT resource there with fail-if-exists. It loops to a fresh name if the file appeared in the meantime, stores the name in FontFileName and calls AddFontResourceW without looking at the result. FormDestroy undoes the registration, broadcasts the change and deletes the file. Cleanup only happens on that orderly path, so a crash leaves a stray font in the temp folder each time. A rejected font goes unnoticed.

I want the temp-font handling to live in its own unit. From the form I call RemoveLeftoverFonts with the resource bytes, which probably matches old files by content so that only our own copies are touched. Then WriteTempFont gives me a TTempFont whose FileName I register, and DeleteTempFont is the one way to remove it. TempFont becomes a file-scope object in the anonymous namespace so FormDestroy can reach it. The fail-if-exists retry is probably worth keeping inside WriteTempFont rather than in the form.

When AddFontResourceW returns zero I first copy the name into UTF-8 with WideToUtf8, which needs toolkit/Text.h. Then I delete the file, clear FontFileName so later teardown does not act on a font that was never added, and throw a runtime_error quoting the path. Tests should cover three things: a leftover copy from an earlier run is removed at start, an unrelated file is not touched, and a rejected font yields that message with no file left behind.